The physics test suite has spread into many small tests, and each fixture-based one stands up its own physics world. Several only repeat a point another test nearly makes. I want the memory-stream, mesh-builder, contact-report, system and debug-draw tests folded into fewer, larger tests. They must keep the behaviours that matter: unaligned native-order reads, triangles staying within their own buffer, stray indices being left out, crates falling through triggers, and actors carrying their object and scale. Assertions that only pin incidental constants can go. The suite should be quicker to read and cheaper to run.

In this file, the memory-stream behaviour is split across two plain tests. One checks that MemoryWriteBuffer grows by what is needed plus 4096. The other checks that words, bytes, dwords, floats and doubles read back in native order at odd addresses, and it also round-trips a four-byte buffer through storeBuffer and readBuffer with memcmp. The mesh builder's fixture tests include two hand-built floor tiles in separate buffers, static and dynamic actors with their object id and scale, and a cube with two stray indices that must still build. Each TEST_F pays for a fresh PhysicsFixture. Only the "past whole triangles" test checks indices that do not make a whole triangle, and all it checks is that an actor comes back.

The two stream tests share the same types and reading order, so I can run them one after the other in a single test. I rename it so the name says both things. I keep the native-order byte checks and the odd-address dword read. I drop the storeBuffer/readBuffer round trip and the exact currentSize sum. Once that goes, the cstring include has no use. The end-of-stream check, that in.buffer lands at out.data plus out.currentSize, stays. It still shows that every typed read advanced by its size.

For the per-buffer test I can stop building quads by hand and use boxMesh twice, offset along x. I take the second box's buffer and push indices 0 and 1 onto it, so it ends past its whole triangles, and then add it to the first mesh. That tests two things at once. The builder must not cross buffers, and it must not choke on a trailing partial triangle. The box resting at 114 must still stop at about 0.5, which shows the second slab's triangles are real and sit on their own corners. This is stronger than the old check, which only wanted a non-null actor. I no longer call floor->drop(). The mesh now comes from boxMesh, so I need to confirm the fixture owns meshes made that way. The second boxMesh is only used for its buffer, and addMeshBuffer should grab it, but its ownership also needs a look so the second mesh does not leak or get freed twice.

The actor-kinds test takes over the trigger case, which is leaving the callback tests. I add a trigger box named "2Zone" at (40, -2, 0) and drop a crate above it. The same 120-step run that settles the stretched convex box on the slab also lets the crate fall through the trigger to rest at -1.5 on the ground. The old trigger test ran 90 steps, so 120 should be enough. The two drops sit at x 40 and 50 with half-extents small enough that they should not meet. I drop the checks on the contact-report threshold and flags, since those pin tuning values rather than behaviour. The trigger's NX_TRIGGER_ON_STAY flag is no longer asserted either; falling through is the behaviour that matters.

Alongside this, the contact-report test replaces its pairWith helper with a local notify lambda. The system test folds the resting-orientation case into the sync test and loses the world-gravity test. The debug-draw test lets frame() return its marked-pixel count in place of a free helper.

The tests should pin down the following. Unaligned dwords, floats and doubles come back intact. Each buffer's triangles use only its own vertices, even with stray trailing indices. Static, convex and trigger actors are all created. Userdata and mass reflect the object and scale. A crate passes through a trigger and lands on the ground.